The expression evaluator's integer arithmetic, comparison outcome and operator-level logic can only be used from inside the evaluator's own source file. Other code, probably a new expression-programs component, needs to reuse exactly the same semantics, so the logic should be shared rather than duplicated.

Right now IntegerOperation, CompareResult and OperatorLevel all sit in the evaluator's anonymous namespace. IntegerOperation also mixes pure arithmetic with context effects. It calls Fail(ctx, ...) for divide-by-zero, mod-by-zero, negative power and unknown operators, and it writes the result with SetInteger. Other code cannot use that without a ScriptContext and a Value.

My plan is to split out a pure IntegerOutcome that returns 0 and fills *out, or returns the error code. IntegerOperation stays as a thin wrapper that still Fails and still sets the value, so current behaviour holds. CompareResult becomes public as it is. OperatorLevel becomes public under the clearer name BinaryOperatorLevel, and Climb is updated to use it. I declare all three in this header and close and reopen the anonymous namespace around them. Tests should pin down the error codes, the b == -1 handling for Divide and Mod, wrapped Power, and levels 1 to 7, with 0 for any other keyword.